Any client of the server can hold every worker today. It sends a request and then never takes the answer or finishes its body, so credentialed clients are left waiting. Unauthenticated requests should be capped to a share of the workers, be turned away promptly once that share is used, and have a shorter idle limit.

Today the server's limits treat every request the same. Open connections, body size, requests per connection and read/write timeouts are bounded globally. Nothing tells a guest, meaning a request without credentials, from a signed-in client, so slow guests can fill every worker. I want the embedding code to classify requests, because only the application knows what "authorized" means. So the Limits struct gets maxGuestConnections, where 0 means no bound, plus a shorter guestTimeout. A setGuests predicate runs on the method, path and headers before the gate or any streaming handler. A guest over the bound gets 503 at once instead of queueing. The counter should be atomic and released when the answer is out, whatever the outcome.

The standin library then sets the guest cap to a quarter of its workers (at least 1) and passes its guestIdleLimit. It treats any request that fails authorized() as a guest. Tests should pin down several things. The 503 fires exactly when the bound is reached. The count drops back after an error or timeout. A zero bound disables the check. A guest pausing longer than guestTimeout is dropped while a normal request is not.